The key store tests check that every released buffer is wiped, but they would not notice if the code wrote past the end of a buffer it was given. They also never try an empty key text, and never use an allocator that returns nothing for a zero-byte request, which C allows. Either case could corrupt memory or fail without any test catching it. The tests should catch any write past a block's end during key handling, and should show that an empty text still encrypts and decrypts correctly under such an allocator.

The wipe test installs memory hooks through ToolkitMemoryHooks. The allocate hook mallocs exactly the requested size and records it in live_blocks. The release hook counts nonzero bytes in that range as dirty_releases, then erases and frees the block. Nothing looks beyond the recorded size, so a write just past the end goes unnoticed. Plain malloc usually has slack there, so such a write rarely crashes either.

I want the allocate hook to ask malloc for size plus a guard of kGuard bytes and fill the guard with 0x5A. At release I count how many guard bytes still hold 0x5A, and if that count is not kGuard, I add one to a new overrun_releases counter. The test then expects zero, alongside the existing dirty_releases check. I read the size from live_blocks once, before the erase, so the wipe loop and the guard check use the same value. This needs std::count and std::memset, so the includes for algorithm and cstring probably need a look. A guard after the block is enough here. A guard in front would change the pointer handed back and make the bookkeeping harder, with little gain for the overruns I expect.

For the padding test, the comment says a text of whole blocks gets no padding. A length of 0 should then give an empty ciphertext, and the code will probably ask the allocator for zero bytes at some point. I add 0u to the lengths and install a static hook set, kNoEmptyBlocks, that returns nullptr for size 0 and calls malloc otherwise, with std::free for release. This mirrors what a conforming allocator may do. If imgsign_encrypt or the decrypt path treats a null result as an allocation failure, or writes through it, the test fails. The loop already releases plain with cipher_length + 1 bytes, so decrypting still requests at least one byte even when cipher_length is 0. How imgsign_encrypt behaves with an empty input still needs checking, and it may need a fix of its own.

The hooks are global state, so I reset them with toolkit_setMemoryHooks(nullptr) after the loop, so later tests get the default allocator back. If an assertion returns from the test early, that reset is skipped. I still need to check whether the fixture restores the hooks in teardown.

Together, the tests should pin down three things. No release finds a guard byte changed. Every allocation is still freed. The round trip works from length 0 through 32 when zero-byte requests return null.